The test suite checks that the tiled kernel weight gives an exact zero at the cutoff exponent and a positive value just inside it. It does not check that the in-place exponential behind the PoD integration's kernel factors agrees at that edge. Add that check, so the two paths cannot drift apart.

The existing test pins kernel_tiles::kernel_weight. At kZeroExponent it must be 0.0, the same as std::exp there. One step toward zero it must be positive, and it must be 0.0 at -800 and at negative infinity. The PoD integration builds its draw and grid factors through pod::kernel_exp_inplace on a whole matrix. Now that the integration is being rewritten around row tiles, with draw_factor_into writing into per-thread buffers, those factors must cut off at exactly the same place as the tiled engine. Otherwise a far row could be zero in one path and tiny in the other, and the "exact zeros far away" promise would break.

I'll put a two-entry matrix through kernel_exp_inplace. One entry is kZeroExponent and the other is its nextafter toward zero. I expect the first to be exactly 0.0 and the second to be positive. The second must also be bit-equal to kernel_weight at the same exponent, which ties the two implementations together at the boundary. This belongs beside the existing edge assertions, not in a separate test, because it is the same property.